Reading a file and writing it do not follow the same rules about links. A write follows a link in the file's own place only as the link rule allows. A read simply opens the path and follows any link. Both also look the path up again at every step: the lock, the read, the copy and the write. So a folder or link swapped on the path partway through can send later steps to a different place than the earlier ones. I want a read to go through no link that a write would refuse, and a refused read to be reported as its own error. I also want every step of one look or change to happen in the folder the path first led to.

Right now `ReadWholeFile` calls `::open` on the path string. The kernel follows every link in the path, and the link rule is never consulted. `WriteFileReplacing` and `WriteCopyReplacing` go through `Replace`. `Replace` takes a path string, rejects an empty path or one ending in '/', and then resolves a link in the file's own place into a target string that the later steps use. The settings store adds more lookups by path on top of that. It checks existence with `std::filesystem` and `symlink_status`, creates the folder with `create_directories`, takes the lock by path, and decides "missing" after a failed read by calling `lstat` and checking for ENOENT. Each of these is a separate walk of the path. The link rule is applied in only one of them, and nothing ties them to the same folder.

The cause is that the code passes path strings around instead of something already resolved. So I will add a resolved place: a held folder descriptor, the last name in it, whether that name exists, and the path kept for messages. The path is walked once, applying the link rule to the folders on the way and to the file's own link. After that, every step is an `*at` call on the held folder. This is better than calling `FollowLinks` in more places. Another check by path would still be one more lookup that can see a different tree from the step that follows it.

For reading, the path overload reaches the file first. It maps a `LinkNotFollowed` problem to a new read error that I want to call `NotFollowed`, and any other failure to `CannotOpen`. It then hands off to an overload that takes the place. That overload returns `CannotOpen` when the place does not exist. Otherwise it opens with `openat` and `O_NOFOLLOW`, because the name was no link when it was reached and must not be followed if it has become one since. After `fstat` it checks `MayRead` before the existing checks for a regular file and for size. `WriteFileReplacing` gets an overload on a place. `WriteCopyReplacing` takes places for both the copy and the original. Its doc has to change from "cannot be looked at" to "not there counts as private", since the original is now reached rather than statted. `Replace` keeps its check that data is not null when size is non-zero. The empty-name and trailing-slash cases probably move into the reaching step, and I need to confirm that.

Other code has to follow. The settings store reaches the folder once, creating it only on a write. It takes the lock as `name + ".lck"` inside that folder, and reads "missing" from `place.exists` instead of the lstat check. A plain look still makes nothing. Delete needs a separate `Stored()` check that counts a link in the file's place as present. Every caller of `WriteCopyReplacing` must pass places, and the header docs for the store need rewriting to describe the single walk.

Tests should cover these cases:
- A root read through a link that the folder's owner planted to something not theirs fails with `NotFollowed`, matching the write's `LinkNotFollowed`.
- A name that turns into a link after being reached is not followed.
- A folder swapped mid-change does not redirect the write, copy or lock.
- A missing settings file still reads as Missing and creates no folder or lock on a look.
- A pipe is still refused without blocking.
- A copy of a private original stays private.